Linking keywords while writing a text is the hot path, and it costs too much per byte. Almost every byte starts a word, and almost none of those words is a key. Each byte still pays for several table lookups, a character-boundary check and a call, and the index's lookup tables are large enough to miss the cache on small indexes. The scan should reject non-keys with less work and stay cache-friendly. It must find exactly the same links at the same positions as today, including in multi-byte encodings.

Today KeywordLinker_step walks every position from the cursor p up to stop. For each one it builds the pair of the byte and the next one and tests it in starts->accepted. It then asks BLex3_isTrailPtr whether the position sits inside a character. Only then does it call LinksIndex_findInRun. That function repeats the mayStart test, resets the carried runEnd for non-word starts, and otherwise checks a hashed shape filter of 2^20 bits before hashing. So a letter in the middle of ordinary text goes through the pair test, the trail check and a call. The shape filter also spreads its bits across a large table. The index side is replacing that filter with a small per-row/column table of key lengths, LinksIndex_mayBeWord, and is dropping findInRun. The linker therefore has to do the run handling itself.

My plan is to branch on the byte's class first. A kStart byte (letter or "_") uses the run of word bytes it belongs to. I find that run's end once, when q reaches or passes runEnd, so every later start inside the run shares it. I then test mayBeWord on (q, len) and call LinksIndex_findWord only if that passes. A kLead byte keeps the general path through LinksIndex_mayStart and LinksIndex_find. Everything else, digits included, cannot start a key and is skipped at once. runEnd starts at p instead of null, so the first start always scans. The run scan needs no bound check, because the byte after every tried position is in the window or its zero guard, and a zero is no word byte.

The trail check is costly and almost always answers no. I move it after the cheap rejections, and put a shortcut in front of it. If q is past p and the byte before q is not of class kLead, q cannot be a trail byte. At q == p the byte before may lie outside the window, so BLex3_isTrailPtr is always asked there. The shortcut assumes that any trail byte directly follows a byte classed kLead. I still need to confirm this for every encoding the lexer handles, especially for the later trail bytes of three- and four-byte sequences. A trail byte in the letter range can still lengthen a run, but the trail test rejects it as a start.

Tests should pin down that results match the old path. They need keys of one byte, keys of kLongWord bytes and longer (which share a length bit), and words containing digits. They need keys found inside a longer run, a match exactly at p and near stop, and multi-byte text whose trail bytes look like letters. I also need to check that findWord exists with the (text, len) signature.